Reading module memory and turning the result into bytes plus a list of addresses that did not answer is written out by hand in several places. The GUI's Save Module Profile does it, and so do the command-line memory read and profile save. The GUI also repeats the same progress-window and programmer setup for both saving and applying a profile. These copies can drift apart, so the wording or behaviour for unanswered addresses could come to differ between tools. I want one shared way to read bytes and report the silent addresses, one shared way to run a profile job with progress, and behaviour that users see unchanged.

Today `SaveModuleProfile1Click` builds a `ProfileProgress`, a `ModuleProgrammer`, attaches it to `core_`, wraps it in `ProgrammerAttached` and attaches the progress, all inside a scope. It then calls `Read` into a vector of optional bytes. After the scope it walks every address up to `ModuleCore::kMemorySize`. Answered values go into `profile.memory`, and the rest are joined with `AddressName` into a comma-separated string. `ApplyModuleProfile1Click` repeats the same five setup lines around `Apply`. On the command-line side, `ReadMemory` and `SaveProfile` have the same optional-to-bytes loop and the same "missing" string builder.

The duplication is in two layers, and I want to fix each where it belongs. The conversion from optional values to a `MemoryBytes` plus a list of unanswered addresses is programmer knowledge, so it becomes a `ModuleProgrammer::ReadBytes(first, count, &unanswered, &job)`. It returns the bytes and also hands back the `JobResult`, because callers still test `sent`, `end` and `JobEnd::Completed`. Formatting that list for messages goes next to `AddressName` as `AddressList`. I keep it separate from the programmer so each caller keeps its own message text. The GUI says "did not answer at … Nothing was saved"; the CLI says "no answer at: …". I return a list of ints rather than a preformatted string because the list is easier to test and to reuse.

For the window, the setup order and lifetimes matter. The progress window and the programmer must still be torn down before any message box appears, as the old scoped block did. So `RunProgrammer(title, work)` keeps them all as locals and calls a `std::function<void(ModuleProgrammer&)>`. Everything is destroyed on return, and the results come out through captured references. A template would avoid the `std::function`, but it would have to live in the header. This runs once per user click, so the cost does not matter. The header then needs a forward declaration of `ModuleProgrammer` and the `RunProgrammer` declaration. It probably also needs `<functional>`, which I still have to check.

Edge cases. `ReadBytes` clears `unanswered` first, so a reused vector stays correct. It indexes `values` by `i`, which assumes `Read` always sizes `values` to `count`; the old loops assumed the same. Keys are `first + i`, which preserves `ReadMemory`'s offset from `from`. In the GUI, the early return on `read.sent == 0 && read.end == JobEnd::NoPort` must still come before the unanswered check. Otherwise a missing port would be reported as every address failing. Assigning `ReadBytes`'s result straight into `profile.memory` assumes the profile's memory field is a `MemoryBytes`, and I need to confirm that.

Tests should pin down three things. `ReadBytes` with a mix of answered and silent addresses at a non-zero `first` must key bytes by absolute address and list exactly the silent ones, in order. `AddressList` must give an empty string for no addresses and "0x01, 0x02" style joins otherwise. The CLI read must still exit 1 when any address is unanswered or the job did not complete, and 0 otherwise.